The box score report has two faults. If saving it as rich text fails, the report file already on disk can be lost or left half-written, when it should stay exactly as it was and the user should get one message that the report could not be saved. In the second form of the report, accented player names push the following columns out of line, because a name appears to be padded by its bytes rather than its characters. Reports for teams with such names should line up like any others.

The rich text save probably writes straight over the chosen file, so any failure partway through leaves the old report truncated or gone. I'll write the new text to a sibling file with the name plus ".tmp" and only then move it over the target. If that temporary file cannot be written, the original is never touched and the user sees a single message saying the report "could not be saved". To test this without a real disk fault, I'll put a directory where "report.rtf.tmp" would go. That forces the write to fail while the existing report remains readable. The test should check that the file's bytes are unchanged and that exactly one message appears. The existing cancel test should keep passing.

In RunBoxRpt2 the names are probably padded by std::string length, which counts bytes. "Rubén_Moriarty" is 14 characters but 15 bytes, so it gets one blank too few and every later column shifts. I'll count UTF-8 code points when computing the padding rather than changing the column widths, so plain ASCII names still pad exactly as they do now.

The test sets one accented batter and one accented pitcher in grd_VisStats and finds the batter's line in Text1. It then checks that the batter is followed by one blank of padding and his first figure, and that the pitcher (10 characters, 13 bytes) has seven blanks before his figure. Using two names with different byte and character counts shows that the padding follows characters and not just one lucky length.